When a loader error stops the reading of a file, the error line only gives the exception class and message, such as an unexpected end of PCAP file. It doesn't say which file failed. With several inputs, or in quiet mode where no "Investigating file" line comes first, users can't tell which file is damaged. The error line should name the file.

Right now the loaderFailed lambda in ReadFileFrames calls Reading.BeforeMessage if it is set. It then writes the exception's ClassName, a colon, and e.what() to err, and marks the read incomplete and reported. The line has no file name. It only makes sense if an "Investigating file" line sits just before it, and in quiet mode that line is probably missing. The file name is already in scope as Name, so I'll add it where the line is written: the class name, then `Error reading "<Name>": `, then the loader's message. Putting it there instead of at each throw site means every loader error gets it, and the loader doesn't have to know the path. I'll also update the comment to explain why the name is there.

The RunReport test FileThatEndsEarlyKeepsWhatWasRead compares r.Err exactly, so its expected EInOutError line needs the damaged file's quoted path. The test should still check that the good file is investigated afterwards and that the rows already read are kept. Any other tests that compare loader error lines exactly will need the same update, and I still need to look for them.